The superclass registry inside the anonymous namespace uses a struct whose name carries a Hungarian-style "C" prefix. That prefix doesn't match the naming used elsewhere in the pelux::win32 code. The type should be renamed to plain style so the file reads consistently and is easier to maintain.

The function superclass keeps a static table of entries, one per class name: PELUXWND, Pelux Edit, Pelux Button, Bigger and Smaller. Each entry holds the name and a cached base WNDPROC. Under g_classLock it finds the matching name, returns the cached base if one is set, and otherwise goes on to fill a WNDCLASSEXW. The entry type is called CSuperclass. The leading C is an old MFC-style convention, and the rest of the namespace probably doesn't use it. Since the type is file-local, dropping the prefix is a pure rename. It has no effect on layout, initialization or the lookup logic.

I'm renaming the struct to Superclass and updating the two places that name it: the static array declaration and the range-for loop. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The public function is already called superclass, in lowercase. That is a separate identifier, so the new type name won't collide with it. No new test is needed. The existing build and any superclass registration tests should keep passing unchanged.